Pressing Esc while one of the main panel's drop-down lists is open, for example one dropped down with Ctrl+A, Ctrl+R or Ctrl+M, does more than close the list. It also triggers the window's Esc shortcut, which is the Power item. Esc on an open list should only close that list. Any dialog beneath the list should stay open, and the next Esc with no list open should reach Power as it does now.

KeyRouter::eventFilter looks only at KeyPress events. It skips them while routing_ is set and for non-widget targets, and it routes whatever the active window's shortcuts left over. Esc resolves as a shortcut before any key press happens, through the ShortcutOverride pass. The popup of a dropped-down QComboBox never claims that pass, so the main window's Esc shortcut, the Power item, wins. I plan to handle ShortcutOverride in the filter. When QApplication::activePopupWidget() has a QComboBox as its parent, and the key is a plain Esc with no modifiers, I accept the override event. That makes Esc an ordinary key press for the popup, which then closes itself. Routing it to the popup myself is not an option, because the popup already holds the keyboard. Swallowing the key press is also wrong, since the list still needs it. Esc with modifiers, and Esc when no combo list is down, keep their current paths.

The test should drop each panel list using its menu shortcut and send Esc to the popup's focus widget. It then checks that the popup is gone, that nothing ran, that PowerOn is still true and that no commands were sent. Finally it sends one more Esc with no list open and expects "main Esc" to run.